A client has no way to stop a running batch. Today a batch only stops when the statement timeout passes. A cancel from the client should halt the batch at the next check. It should report a cancellation, not a timeout, and no later statements should run. A cancel sent while nothing is running should not affect the next batch.

Right now `DeadlinePassed` only compares `CoarseNow()` with `deadline_`. `StartDeadline` sets that value from `statement_timeout_ms`, or to the maximum time point when no timeout is set. The places that already poll the deadline are my natural hooks. If `DeadlinePassed` also returns true when a cancel has been requested, every existing check point stops the batch without my adding new polling. A cancel can come from another thread, so the flag has to be an atomic. A plain `running_` bool marks the span from `StartDeadline` to `StopDeadline`, so that `Canceled()` only reports true inside a run.

Edge case: a cancel requested while idle would otherwise kill the next batch. So `StartDeadline` clears the flag before anything runs. A cancel that arrives between the clear and the first check still counts.

Because a cancel goes through the timeout path, the caller will see HYT00. The execution loop should rewrite that diagnostic as a cancel diagnostic. It should also supply one if the statement returned no result, and set `done_`.

Tests should pin down three things:
- a cancel during a long batch gives the cancel diagnostic, not HYT00, and skips the rest of the batch;
- a cancel before a batch has no effect on it;
- a cancel still works when no timeout is set.